The plist reader's builder tracks the root container, the current dictionary and the scalar being read through raw pointers, and pairs every retain and release by hand. These calls are spread across the destructor, `setCurrentDictionary`, `dropValue`, `closeScalar` and the open-container paths, so each new path has to remember them. One missing release leaks; one extra frees an object still in use. The builder should hold these references so that they are released on their own when replaced or when the builder is destroyed, with no change to what parsing returns. Other engine classes are moving the same way.

Today the builder keeps `m_root` and `m_currentDictionary` as raw pointers marked "retained", and `m_value` as an owned `CCString*`. `setCurrentDictionary` retains the new dictionary before releasing the old one. `openDictionary` and `openArray` retain the first top-level container into `m_root`. The destructor releases both pointers after it drains the two stacks. The scalar path has its own pairing: `dropValue` releases and nulls `m_value`, `closeScalar` releases it after handing it to `addToEnclosing`, and the text callback stores a freshly pooled `CCString` whose creation reference the builder owns. The logic is right, but it is fragile because the bookkeeping lives in half a dozen places.

The engine already has `CCRetained`, and other classes are adopting it. So I will turn these three fields into `CCRetained` members. Assigning a raw pointer retains it and releases the previous value. Setting the member to nullptr releases it, and destruction releases it too. `setCurrentDictionary` becomes a plain assignment. The two top-level checks just assign to `m_root`, and `dropValue` and `closeScalar` just null `m_value`. The destructor no longer touches the root or current dictionary. `enclosingDictionary` needs `.get()`, because its ternary mixes the member with a raw stack entry.

The scalar is the one spot that needs care. A freshly made pooled string already carries the reference the builder owns, so it has to be taken with `adopt` and not assigned. Assigning would add a second retain and leak it. In `closeScalar`, `addToEnclosing` takes its own reference first, and only then does clearing `m_value` drop the builder's reference, the same order as today. If parsing stops mid-scalar, the member releases the string when the builder is destroyed. I should check whether the destructor handled that case before; if it did not, this probably plugs a leak.

I will leave `m_dictionaryStack` and `m_arrayStack` as raw pointers with hand releases. `CCRetained` cannot sit in a growing vector, and rewriting the stacks some other way would be a larger change than this one. A short comment on the stack member will say why it stays manual, so nobody "finishes" the conversion by mistake. In `openDictionary` the creation reference stays with the stack, as it does now. The assignments to `m_currentDictionary` and `m_root` each add their own retain, which matches the explicit retains they replace.

I still need to confirm some details in `CCRetained` itself. Raw-pointer assignment must retain the new object before releasing the old one, so that assigning the object already held cannot free it. Assigning nullptr must be allowed and must release. `adopt` must take over an existing reference without retaining. Member order matters as well: `m_pool` is declared first, so it is destroyed last, after the `CCRetained` members have released their objects. That respects the note that pooled objects may outlive the builder.

Tests should cover parsing with a dictionary root and with an array root, including nested containers, and check that the returned root is whole and correctly owned afterward. They should cover a string whose text arrives in several callbacks, so that the append path into `m_value` is used, alongside integer and real values. They should also cover input that fails partway through an open dictionary, an open array and an open scalar, checking that the builder is destroyed without over-releasing anything. Where the test harness can see reference counts or leaks, those should come out balanced.